The fast evaluation path (Evaluate) is allowed to differ from the interpreter in the last bits whenever it swaps a libm call for an approximation, such as an integer power x'n or e'u. Those bits matter. A floor, a comparison or a remainder built on a power can land on the other side of a boundary, and then the plotted value disagrees with the value the table lists. Evaluate should give exactly the interpreter's bits for every formula, optimised or not.

Right now the oracle test only holds the fast path to the interpreter's bits when UsesApproximation(p) is false. When it is true, the test checks RunExactFastForm instead, which is the fast form built without replacing libm calls. The rounding test checks only that fastOk agrees with got.ok, and never compares the fast value with the interpreted one. So the fast path is meant to be either exact or nearly exact, and the "nearly" is exactly where x'5, e'X and X'2 can flip a floor or a comparison. I want one rule: Evaluate's result must have the same bits as Interpret's.

The support header probably loses RunExactFastForm and UsesApproximation. The fast-path and compile tests drop their tolerance branches and assert Bits equality everywhere. Power evaluation probably ends up shared in something like formula/integer_power.h, so both paths compute x'n the same way rather than one using std::pow. I still need to check how the fast form itself changes.

In the oracle test, fastGood becomes fastOk == got.ok together with SameBits(fast, got.value), and the failure message reports fastOk. In OptimisedFormulasStayWithinRounding, "good" additionally requires SameBits(fast, got.value), while the interpreter stays within a tolerance of the tree. Tests should pin down the cases that sit on a boundary: floor(X'5), e'X against 696, and a square where std::pow is one unit off the correctly rounded value. They should also cover many power shapes, including negative, fractional and nested exponents, both optimised and not.